Our decoder tests only check PNGs in many pixel layouts, but the loader reads other formats too. We want one shared test picture with four quadrants of known colour, available in every format the loader reads, so each format's decoded texture can be checked the same way.

Right now makeTestImages builds a whole family of PNGs in code: RGB, RGBA, paletted at 8 and 4 bits, paletted with translucency, grey at 8 and 2 bits, grey with alpha, 16 bits per channel, a width that is not a multiple of 4 and a non-power-of-two size. Each is checked at its quadrant centres through TestImage::expected. That covers PNG layouts well, but nothing confirms that the other formats the loader accepts decode to the same colours. There is already a tolerance for lossy formats such as JPEG and WebP measured against the PNG, so the natural reference is a single PNG. I will narrow makeTestImages to one 16 x 16 RGB PNG of OPAQUE_COLORS and give the same picture in each other format. The header comment needs rewording to say this.

The PNG layout coverage should not be lost. Wherever it ends up still needs a look, and the tests that relied on the old list need updating. Checking at quadrant centres matters even more now, because lossy codecs smear colour at the quadrant borders. The test should pin down that each format decodes to the expected colour at every quadrant centre: exactly for lossless formats and within the lossy tolerance for JPEG and WebP.